When a key's answers differ, the diff report lists the fixed parameters of each differing combination. They come out in plain string order, so i10 appears before i2 and the description is hard to read. They should be ordered with i before s, then by number.

Right now the fixed parameter pairs are copied into `sorted` and ordered with a plain `std::sort`. That compares the names as strings, then the values. Names look like a one-letter prefix followed by a number, so "i10" sorts ahead of "i2", and the joined description reads out of order. I want a comparator that orders by the first character and then by the numeric suffix, parsed with `std::stoul`. This relies on every name being a prefix letter plus digits. An empty name would make `substr` throw and a bare letter would make `stoul` throw, so I should probably check how these names are built. The values no longer break ties, but names in a fixed set are probably unique, so that should not matter.

A test should check that i2 comes before i10, and that every i name comes before every s name. Separately, the diff's combination limit goes up to 1000000, and its help text must say the same.